The rule that decides when the weighted Deming rounds have converged stops too early. When a round's move is a small fraction of the move before, it guesses that the rest is negligible and settles, so a fit can end up to about 1e-6 short of its converged slope. We want the rounds to go on until the slope has really stopped moving, to within rounding. Fits whose rounds flip for ever between two ends that differ only by rounding should count as settled, not as failures. The random-set figures should then agree with a fully converged reference to about 1e-9.

Today a SlopeSettling is built from the start's slope and the first round's slope, and After takes a round number and a bare slope. A move below 2^-40 of the slope settles. A wandering move below 2^-34 settles too, since that is the rounding of the sums. Beyond those, the rule extrapolates: when a move is a thousandth, a hundredth or a third of the one before, it estimates what is left and settles if that is tiny. The existing cases say so directly: 1e-8 after 1e-5 settles, and so does 1e-9 after 1e-7.

That extrapolation is the problem. A sequence that closes in geometrically can stop while a real move of up to about 1e-6 is still to come. The reference figures are meant to be converged fits, so I can't compare them at 1e-9 while the rule cuts rounds short. I'm dropping the extrapolation. Only the absolute bounds against the slope decide, and a small move no longer settles just because the move before it was large. The first move gets no special treatment: 1e-9 after a move of 1 goes on. I also want a case that pins the 2^-40 edge from above. At 18, that bound is 1.64e-11, so a move of 1.5e-11 settles and one of 1.8e-11 goes on.

Once only real convergence ends the rounds, a new failure shows up. Rounding can leave the iteration bouncing between two ends indefinitely. Under the old rule that ends as not converged after kMoreRounds. But the slope alone can't tell a rounding cycle from a slow or swinging sequence. The "swinging by 2e-9" case has exactly such alternating slopes and must stay not converged. What separates them is that a true cycle brings back the whole end: slope, both weighted means and lambda. A round formed from the same end gives the same next end, for ever.

So the settling rule needs the full end of each round. The weighted Deming code already carries that as WeightedDemingLine, which holds slope, meanX, meanY and lambda. Rather than keep two structs, I'll move it into a RoundEnd type in the settling header and alias WeightedDemingLine to it. The constructor will take the first round's RoundEnd, and After will take a RoundEnd. The rule settles when an end exactly equals the one two rounds before, provided the two alternating ends lie within rounding of each other, which I take as 2^-24 of the slope. A pair 1.2e-6 apart at a slope of 18 is above that bound and must go on.

Including the new header in the weighted Deming source brings more names into that translation unit. The file-local helpers Power, Finite and Fail get a Wd prefix so they can't collide, and the test's Verdict alias becomes SettlingVerdict for the same reason. The random-set data gains a ninth column, probably for the converged reference. That test moves to a new converged comparison: the line to 1e-9, and the standard errors to 1e-7, since the jackknife pseudo-values multiply the refits' differences by n - 1.

In the tests, the Verdicts helper builds a RoundEnd for each round. By default the means differ each round (k and 2k), so no accidental cycle appears; optional means let a case force one. The thousandth and hundredth cases now expect two go-ons. A new test feeds ends that alternate with means 7, 8, 7 and expects the third verdict to settle. It also checks that only the slope returning, with means 7, 8, 9, is no cycle, and that alternation 1.2e-6 wide goes on.